The noise path has two near-identical two-pole filter classes, one band-pass and one low-pass. Each repeats the same frequency clamp, the same normalisation by a0 and its own per-sample update. Any fix or new response, such as a high-pass, has to be written twice and can drift between the copies. I want one general second-order filter that both responses share, with the band-pass and low-pass still set up from the same inputs as now (centre or cutoff, Q where used, sample rate). The onset and hiss noise must sound the same as before: this is a cleanup, not a change in sound.

Today `BandPass` and `LowPass` each work out the angle `w` as `kTwoPi * std::min(hz, 0.45 * rate) / rate`. Each divides its coefficients by `a0 = 1 + alpha` and computes `a1_` and `a2_` the same way. Each also keeps its own copy of the x1/x2/y1/y2 history. The only real differences are the numerator coefficients and how each `tick` takes advantage of their symmetry. The band-pass uses `b0_ * x - b0_ * x2_` because its b1 is zero and its b2 is the negative of b0. The low-pass uses `b0_ * (x + x2_) + b1_ * x1_` because its b2 equals b0.

I'll fold both into one direct-form-I `Biquad` holding all five normalised coefficients, with a general `tick` that evaluates b0·x + b1·x1 + b2·x2 − a1·y1 − a2·y2. The private constructor takes the raw b0, b1, b2 together with cos w and alpha. It normalises everything by a0, which removes the duplicated normalisation. A small static `angle` helper keeps the clamp to 0.45 of the rate in one place. The two responses become static factories, `bandPass(hz, q, rate)` and `lowPass(hz, rate)`. Each one only states its cookbook numerator and its alpha: sin w/(2q) for the band-pass, and sin w/√2 for the Butterworth low-pass.

The code also suggests another route: a base class with a virtual coefficient hook, or keeping both classes and sharing a helper. Named factories on one concrete type are simpler. They keep `tick` non-virtual in the per-sample loop, let `Noise` hold three members of a single type, and let a later high-pass or notch be a few lines with no new class.

Next I check the coefficients. For the band-pass, b0 = alpha/a0, b1 = 0 and b2 = −alpha/a0, which is what the old subtraction implied. For the low-pass, b0 and b2 are 0.5(1 − cos w)/a0 and b1 is (1 − cos w)/a0. That matches the old `b1_` and `b0_ = 0.5 * b1_`, and since halving is exact the values are bit-identical. The difference is in the arithmetic. The general `tick` always does the extra multiplies, including the zero b1 term for the band-pass. The band-pass should still come out the same, because multiplying by −b0 only flips a sign. The low-pass now computes b0·x + b2·x2 where it used to compute b0·(x + x2), which can differ in the last bit. The output is therefore the same up to rounding, not necessarily bit-for-bit. The cost of the extra multiplies on three filters per noise sample is negligible.

`Noise` is the only user visible here. Its initialiser list has to call the factories, and its members collapse to `Biquad band_, cut1_, cut2_`. The `gain_` scaling and the band → cut1 → cut2 chain in `tick` stay as they are. Since both classes are removed, anything else that builds `BandPass` or `LowPass` directly will stop compiling. I should search the rest of the project for those names, and for any test that does.

A test should run the noise chain, or each factory, with a fixed `Random` seed at a couple of sample rates. It should compare against output recorded from the old classes, within a tight tolerance rather than exact equality. It should also push a cutoff above 0.45 of the rate to confirm the clamp still applies. Further checks are unity DC gain for the low-pass, zero DC gain for the band-pass, and unity gain at the band-pass centre frequency.